The terminal view model keeps a startup placeholder ("Starting Corvalt CLI setup...") and a whole-text replace path for the case where the manager's output is empty. The manager now always holds text from its creation on, so that path is dead weight. The view should simply render and append the manager's text, with one simpler delivery path.

Today TerminalViewModel checks whether manager.output() is empty at construction. If it is, it shows a placeholder line and sets m_showsPlaceholder. It then queues deliverInitial, which drops the placeholder, resets m_trimmed and emits outputReplaced instead of outputAppended. TerminalView answers outputReplaced in onOutputReplaced by clearing its buffer, reloading the full range, clearing the selection and forcing a scroll. The manager's text is never empty now, so the placeholder branch can't fire. That leaves currentText, outputRange, output() and deliverInitial carrying a flag and an offset switch for nothing.

I'll drop the placeholder and the replaced signal entirely, and not keep them as a guarded fallback. The initial delivery becomes an ordinary queued deliver(QString(), 0). The view then only ever sees outputAppended. outputRange offsets always by m_trimmed. In the view I remove the connection, onOutputReplaced, and the unused model(), terminalFont() and cellSize() accessors. Callers of those still need a look. A test should check that the view's first frame matches the manager's existing text, and that appends arriving before the queued initial delivery still land once and in order.